Billboard and trail emitters in a running particle world draw nothing today. Their builder tables are all empty, so a scene's sprites and ribbons never reach the render command list, while mesh particles already do. We need billboard and trail emitters to produce real indexed draw commands: one per visible emitter that has live particles, and a trail with several points should draw its segments between them. A test must show this end to end for a running world. It should spawn, place, update, build and record, then check what is drawn, the same way the existing mesh-particle test does.

Right now `hxParticleBillboardBuilders[128]` and `hxParticleTrailBuilders[4]` are zero-initialised. A comment says those emitters draw nothing until builders exist. The mesh builders are the only real ones. The test file already has a case, MeshParticlesOfARunningWorldReachTheRecordedCommandList, which counts instances in `execDrawIndexedInstanced` commands. I want a sibling test that proves the new billboard and trail builders are wired into the tables and emit indexed draws.

I'm filling every billboard row with a template instance, `buildBillboards<Level, Alignment, LocalSpace, Dense, Sorted>`. The template arguments come from the row index through `hxParticleBillboardRowOf`. Levels 0 and 1 have no shadowed writer, so their dense bit collapses to 0. That means rows i and i+2 at those levels hold the same builder, and no row is null. The alternative is to keep null rows for the combinations we don't support, but that would quietly drop emitters again. Trails get `buildTrails<Level>` per lighting level. The header documents the counts. A billboard has five vertices and twelve indices per particle. A trail has three vertices per point and twelve indices, and its one command covers count - 1 segments. A fresh trail's oldest point gets texture number -1, because the running number is taken as a signed value. Batches are capped at what the dynamic buffers hold.

For the test, I use one emitter of each kind in one effect with `prewarmTime = 0`. The billboard has rate 0 and `maxParticles = 3`, so it produces a single burst of three with a long life. The trail is placed at three x positions across three updates, so it lays three points. I assert both counts are 3 before building, so a later mismatch points at the builders rather than the simulation. The camera at (0,0,-10) looking at the origin keeps everything visible. I assert exactly two commands exist, then record and collect the `indexCount` of every `execDrawIndexed` past the list's previous size.

The expected values follow from the documented counts. Three billboards at twelve indices each give 36. Two trail segments give 24, which implies twelve indices per segment. I sort the collected counts because the draw order between emitters shouldn't be pinned; that needs `<algorithm>`. Cleanup matches the mesh test. Separately, a benchmark file gains rows comparing these builders against a plain copy loop.